EMF pictures that rely on world transforms, on paths or on anisotropic window mapping come out wrong, and WMF text with a non-zero escapement is drawn flat instead of rotated. Shapes land at the wrong place or size, a filled or clipping path does not produce the intended area, an aborted path may still leave ink, and rotated labels lie horizontal. I want these records honoured as GDI defines them, so that real-world charts and diagrams render where they should. The behaviour should be covered by tests that build tiny pictures byte by byte and check which pixels are painted.

The test file already has a small builder that writes WMF records for clipping and mapping tests, plus helpers such as `render`, `countColour` and `smallDib`. It has nothing comparable for EMF, so world transforms and paths cannot be exercised without checking in binary test files. My first step is a compact builder that emits EMF records: a generic `rec(type, params)` writing type, size and 32-bit parameters, and a `file()` that writes an 88-byte header for a 100 x 100 pixel picture. The frame is 2646 hundredths of a millimetre and the reference device is 960 pixels on 254 mm, which is 96 dpi, so one logical unit maps to one device pixel. It also patches the total size and ends with an EOF record. Convenience calls cover the transform records (35 and 36, with the six values stored as float bits and a mode for 36), a solid brush, the stock null pen and a rectangle.

The renderer itself probably either ignores SetWorldTransform and ModifyWorldTransform or composes them in the wrong order. The multiply order is the part that is easy to get backwards, and I want each mode pinned separately. Starting from a scale of 2, a translation of 5 applied with mode 3 (right multiply) must give an offset of 25: the point is scaled first, then moved. Mode 2 (left multiply) must give 30: the point is moved, then scaled. Mode 1 must reset to identity whatever the matrix says, putting the rectangle back at 10,10 with its original 10 by 20 size. An anisotropic mapping mode with a 1000 by 1000 window and a 100 by 100 viewport should shrink the top-right quarter of the window to the top-right quarter of the picture.

For paths, a rectangle between begin and end path must not paint by itself. Fill path must paint exactly its area. Select clip path with mode 5, which is copy, must turn it into the clip for a full-picture rectangle. Abort path must discard the collected geometry, so that only a rectangle drawn afterwards shows. Each row leaves exactly one red rectangle, which gives one uniform check. The inner area, shrunk by a pixel, must be fully red. Nothing red may appear beyond the area grown by a pixel. That one-pixel slack absorbs antialiasing at the edges without hiding a misplaced or missing shape. The test also confirms the natural size is 100 x 100, so a header mistake shows up separately from a drawing mistake.

Escapement is WMF-side. I would build a bold font 40 units high with escapement 0 or 900, select it, set baseline alignment (24) and draw six H's at 100,100 on a 200 x 200 picture. Measuring the bounding box of dark pixels is robust against font differences. Horizontal text must be more than twice as wide as tall, and rotated text more than twice as tall as wide. Rotation must be counter-clockwise about the reference point, so the rotated box must not extend below about 104 and must reach above 60. The flat box must start near 96 and reach past 140. That catches both "not rotated" and "rotated the wrong way or about the wrong point".

One edge case is the font face: the test names DejaVu Sans, and a fallback font would still satisfy the aspect-ratio checks. Another is the float encoding of transform values, which I copy bit for bit via `std::memcpy`, hence the extra include.

Alongside the tests, the EMF playback code needs to handle these records, and the WMF font code needs to apply escapement as a rotation about the text origin. I still need to look at how those are currently structured before wiring them in.